The import tests have no way to run an import with a profile that sets a thread count, so the multi-threaded strip decoding cannot be exercised. The tile-table editing helper is also private to one test file, so other tests cannot reuse it to corrupt or inspect tile entries.

Today ImportRequest describes the input, the output name and the status answers, and import_file points INIDIR at an empty scratch directory, so every import runs on the setup's defaults. The import is gaining a thread count read from the "Threads" key of the mode section (absent means 1, 0 means one per processor). I give ImportRequest an int32_t threads field, with -1 meaning "write no profile". For any value of 0 or more, the harness writes a libkx_fpx2.ini with a [KR_FPX] section naming the Photo mode and a [Photo] section holding Driver and Threads. That way -1 keeps today's behaviour exactly, and 0 stays a distinct value the tests can use.

The edit_tiles helper currently lives in an anonymous namespace in the tile-render test. I move it into the harness and declare it in the header, building it on the kxfpx::fpx constants from fpx_format.h. Then the parallel-decode tests can use it to damage tiles. Those tests should check that the output with one thread and with several threads matches, and that a broken tile gives the same error either way.